Two test files, the flat scroll bar tests and the paint tests, each keep their own identical copy of the helpers that read a surface pixel and convert a COLORREF to 0xRRGGBB. Pixel checks are spreading to more tests, so these helpers should live in one place and not be copied again.

Today the flat scroll bar tests and the paint tests each define, in an anonymous namespace, a function that locks a top-level window's GdiSurface, reads a pixel from Row(y), and masks it to 0xFFFFFF. Each also defines a constexpr function that turns a COLORREF into the same 0xRRGGBB form. Each file includes platform/user/WindowSurface.h only for this. A third suite that wants pixel assertions would have to copy both again.

The shared test header already includes WindowSurface.h and is probably included by both suites, so I move both helpers there. PixelAt becomes inline, because a plain function in a header would break the one-definition rule across test translation units. Bgr is constexpr, which already makes it inline. Then I delete the two copies and the now-redundant include from both files. The existing tests should still compile and pass with the same behaviour. Nothing new needs testing, but anything else that defines its own PixelAt needs a look for clashes.